While a replay plays, the player's thread can fall behind: frames come due faster than they can be read, so it decodes late frames one after another without pausing. During that catch-up, calls from the rest of the program such as Stop, Seek, Step, SetSpeed, pausing or ending browsing can wait a very long time, or until the replay reaches its end, before they take effect. Stop in particular should end playback promptly, and seeks should land where asked. Any call made while the player catches up on late frames should get in after at most about one more frame, not wait for the backlog to clear.

Today every public entry point of ReplayPlayer takes mutex_ with a plain lock_guard and, in most cases, calls wake_.notify_all() after releasing it. The player's thread in Run() holds the same mutex through its loop and only lets it go inside a wait: the pause check's wait_for, or while waiting for the next frame to come due. When every frame is already overdue, the thread never reaches a wait. It releases and retakes the mutex between iterations at most, and std::mutex gives no fairness, so the thread that just released it usually gets it back before a blocked caller wakes. The result is that Stop or Seek can sit blocked until the whole file has played.

The fix has to make the thread give way on purpose. My plan is to count waiting callers in an atomic, callersWaiting_, which a caller increments before it blocks on the mutex and decrements once it holds it. At the top of each loop iteration Run() checks the count, and if it is above zero it waits on wake_ until the count is zero again or a stop has been requested, then goes back to the top of the loop. That wait releases the mutex, so the caller gets in. I want this in one small RAII type, a private nested CallerLock, which raises the count, takes the lock, lowers the count, and on destruction unlocks and then notifies wake_. Every caller already needs to wake the thread after it changes something, so moving the notify into the destructor removes the separate notify_all calls in SetSpeed, SetLoop, Seek, Step, ViewsPainted and Stop, and the extra scopes in all of them but Stop. Start, Browse and EndBrowsing use it as well, and they now wake the thread too.

I considered a fair lock or having the thread sleep or yield briefly after each frame. A fair lock is not in the standard library. A fixed yield either slows normal playback or still loses the race. A counter checked once per iteration costs one atomic load per frame and only makes the thread stop when someone is actually waiting.

Now the edge cases. If a caller increments just after the thread has checked the count, the thread finishes at most one more frame before it checks again and gives way, and that bound is what I want. No wakeup is lost: the caller lowers the count while it holds the mutex and notifies after it releases it, and the thread tests its predicate with the mutex held. Several callers at once keep the thread waiting until all of them are through, because the predicate wants zero. Stop sets stopRequested_ under the lock and its destructor notifies, so the thread stops waiting and leaves the loop. The second lock in Stop is taken after JoinThread, when no thread is left to contend with, so it is harmless there.

The header needs the forward declaration of CallerLock and the atomic counter next to mutex_ and wake_. The test fake needs a way to make reads slow, so that catching up takes real time. I plan a SlowDown setting on FakeReplaySource that sleeps before each ReadPayload.

The test should build a source with many frames all due at time 0 and make each read slow, so the player never waits for a frame. It starts playback, waits until the position reaches frame 10, seeks to 5, waits again for frame 10, then stops. It should pin down that the end was never reported, that the position is short of the last frame, and that the view saw exactly one seek. Together these show that both Seek and Stop got in while the player was catching up.